When R's write.csv writes a long-format CSV, missing scores come out as NA. Today the importer refuses such a file with "'NA' は浮動小数点数ではありません". An NA score should count as missing, like an empty score, so these files import.

Right now LongReader::Score trims spaces from the score field. If the result is empty, it marks the row Kind::Empty. Anything that is neither empty nor a number is refused, and that includes NA. The header comment says an empty or all-space score gives no score, and that a subject left without a score in some within cell is removed listwise and named in `removed`. NA should follow exactly the same path. I'll add a shared constant for "NA" in the header and have Score compare the trimmed text against it as well as checking for empty. Matching the exact uppercase token, after trimming, accepts R's output without also accepting other spellings like "na" or "N/A". Those stay refused.

The header comment and the comment on Score both need to mention NA. In the tests, a subject whose only x row is NA should end up in `removed`, and `subjectsRead` should count that subject. The refusal test that used NA has to switch to another non-number, probably "N/A", so it still checks the error message and column.